When a drawing output ("Note calcul", "Dessiner") is asked for on screen and the desktop has no application for the drawing file, the file is written quietly and the user sees nothing. Nothing tells them where the result went, and they cannot look at it. In that case the program itself should show the document, in a preview titled after the file, with one window per output. When the desktop's application does open the file, no preview should appear. Printing alone, with no screen output, should show no preview either.

Today outputTail takes a WDessin by reference. It prints when asked. When screen is set, it calls Enregistre_Fichier with the document's own page setup, or with Module1's shared setup when the document has none. The tail never learns whether the file opened. The existing test, NoApplicationToOpenTheFileShowsNothing, pins that silent behaviour down: the file exists and no message box appears.

Enregistre_Fichier now reports an outcome: Opened, Written or NotWritten. The tail should show the document whenever the outcome is not Opened. That covers a missing application, and also a file that could not be written, because the document is still in memory and worth showing. A preview window lives past the call, so it has to hold the document. For that reason the tail takes a shared_ptr<WDessin> and hands it to showDocumentPreview along with the file name. That name serves as the window's key, which keeps one window per output. The tests therefore pass Module1().FDessin rather than the reference returned by newOutputDocument. With no screen flag the tail returns right after printing, so printing alone never reaches the preview.

In this test file I include the preview header so I can dynamic_cast what the fake back end records. The screen test asserts that hb->previews stays empty when the desktop opens the file. I rename the no-application test to say it shows the preview, and I check several things there. There is exactly one preview. Its key is kSheetFileName and its title is "Aperçu : Temp_Dessin.PLDX". The shown object is a DocumentPreview whose document() is the same WDessin as d, which proves it is the live document and not a copy.

A third test covers printing alone on a desktop without an application: one printer dialog and no preview. The callers of outputTail elsewhere probably need a look to pass the shared pointer. The fake back end's previews record, and the Qt window itself, are handled in their own files.